The asteroid orbit integrator calls GetPosition for each of the ten bodies against the Sun at every acceleration evaluation. That re-interpolates shared Chebyshev values and the Earth–Moon split again and again. We want all ten heliocentric positions from one evaluation, bit-identical to the per-body results, so integration gets faster without changing its output.

Today HeliocentricAcceleration loops i from 1 to kBodies and asks pEphemeris->GetPosition(i, kSun, t) each time. Every call goes through the general pair path on its own, so the same record work is repeated. Items with the same sub-interval count recompute identical Chebyshev values, and Earth and Moon are derived from the barycentre twice. The lower layer is getting EphemerisBodiesFromSun, which does one pass and keeps the last time's result. I add a thin wrapper, GetBodiesFromSun, that converts MJD to JD with kMjdToJd. It throws KTZJPLERR(kNoPosition) when pData is null or the call fails, the same error GetPosition raises. A static_assert ties kMoon to kBodiesFromSun so the array size stays at ten.

The main risk is drift in the last bit. The test should compare each body exactly against a separate instance's GetPosition(body, 11, t), with EXPECT_EQ and no tolerance. Times should cover every Moon and Mercury sub-interval, record boundaries and the exact end of the file. The test should ask for a different body first so the interpolation starts from another state, and repeat each call to exercise the kept result. It should also check that a time past the end, just before the start, NaN and an unopened ephemeris all throw.